The `vornlink deliver` loop looks at the cache every 100 ms. Each look holds the cache lock while it reads the file and also while it parses every line. The host's own calls, such as AddTransaction, have to wait for that lock, so a large cache makes them stall more often and for longer. A look should hold the lock only for the read. It should also skip the parsing when the file has not changed since the last look.

Today ReadCacheRecords takes a CacheLock on the cache path and reads the file. It then splits the contents into lines and parses each one into a NumberedRecord, and the lock stays held the whole time because it lives until the function returns. Parsing only needs the text in memory, so I can put the lock and the ReadCache call in their own block and parse after it closes. Even then, deliver re-parses an unchanged file on every look. So I'm adding a variant for repeat callers. It keeps the last text it saw together with the records parsed from it. If the newly read contents equal that text, it leaves the records alone and reports `changed` as false. Otherwise it stores the new text, clears the records and parses again. I compare the whole content rather than size or modification time, because MarkLineInPlace overwrites a status byte without changing the size, and a stamp can be put back.

Both text and records start empty, so an empty or missing file on the first look counts as unchanged with no records, which is correct. `changed` is set false before any early return. ReadCacheRecords becomes a thin wrapper that starts from empty text. LookOnce keeps the cache text and records in RunState between looks. A test should show three things: the first read parses, a second read of the same file does not, and a same-size status mark is picked up and parsed.